Nothing in the test suite checks how much memory the command-line tool uses on long inputs. A twenty-minute track means well over a gigabyte of decoded audio and stems, and if the tool ever holds the whole song in memory it could exhaust RAM on ordinary machines and silently ruin batch runs. I want the suite to prove that peak memory stays bounded, under 300 MB, no matter how long the song is, while the separation still finishes correctly.

The CLI tests already run the tool through a shell helper and check its stderr summaries, as in the batch test that looks for "N stems in" lines. They never measure resource use, though. The claim I want to hold is that memory does not grow with song length. The test generates twenty minutes of pink noise with ffmpeg as a stereo 44.1 kHz FLAC and separates a single stem, bass, to FLAC. Decoded whole, that input plus its stems comes to about 1.7 GB, so any code path that buffers the full song will break a 300 MB limit by a wide margin.

To measure the peak I call getrusage with RUSAGE_CHILDREN after the run. That gives the largest ru_maxrss among the waited-for children, which means ffmpeg and bash are counted as well as the CLI. I think they sit well below the CLI, so the maximum should belong to it. Running the command through `exec $CLI` removes the extra shell layer, and the value is in KiB, so the limit is 300 * 1024. This approach is simpler than polling /proc while the process runs. I record the value as a test property so the trend can be tracked, and I also check that the output says "long.flac: 1 stem in" so the test cannot pass without doing real work. The test needs the sys/resource.h include.